Reading a long report a page at a time is slow deep into the result: each page skips every row before it, so later pages cost more and more. Rows with an empty (NULL) value in a sort column also end up in different places depending on the database engine, so paging, export and totals may not agree. I want each page to start right after the last row already read and cost about the same as the first page. Nullable sort columns should have one fixed NULL position on both engines, and every way of reading a report should use that same order.

Today `page` takes an offset and a limit. It appends `limit :pg_limit offset :pg_offset` to `q.select + q.orderBy`. The engine has to produce and throw away every row before the offset, so a page near the end of a long result costs nearly as much as reading the whole thing. `all`, `summarize` (when it needs share columns in order) and `Cursor` also run `q.select + q.orderBy`. The order is whatever the caller's order-by text says, and NULL placement is left to the engine. The two engines we support put NULLs at opposite ends, so a nullable sort column gives a different order on each.

The fix is keyset paging. A query declares its order as keys: a column, a direction, and whether it can be NULL. A page then starts after the key values of the last row read, not at a row number. The last key has to make the order unique and never be NULL, so I check up front that there are keys and that the last one is not nullable, and throw if not. A caller holds the key values of the last row it has, read out of a row set by column name, and an empty set of values means the start. If the number of values does not match the number of keys, that is an error.

I could write one statement with a row-value comparison or an OR chain over the keys. That does not handle mixed directions or NULLs, and an OR chain usually keeps the engine from starting an index range scan. Instead I read a page as a short run of plain segments, one after another. The first segment holds the rows tied with the last row on its leading keys, with the next key strictly past it. Then come rows strictly past on the previous key, and so on outward, each segment with its own `where`, `order by` and `limit`. Each segment is a range in the key order, so the engine starts where the page starts. I stop once the limit is filled. The first segment always runs so the row set gets its columns.

NULLs need care. When a nullable key's earlier keys are fixed within a segment, I split it into an `is null` part and an `is not null` part, so an index on that column still gives the order. NULL is treated as least: first when ascending, last when descending. After a key that varies within the segment, splitting would break that key's order. There I order by a `case when ... is null` term first. When the last row's value is NULL, the tie uses `is null`. Ascending, the rest of that key is its non-null values. Descending, nothing follows it on that key. When the last value is not NULL on a descending nullable key, the key's NULLs come after the rows past it.

Reading the whole result must give the same order as the pages, so I need a single ordered statement built from the keys. It puts the null-first term before each nullable key. `all`, the ordered walk in `summarize` and `Cursor` then use it. Without keys it falls back to `select + orderBy`, and the header comment should say `orderBy` is then only for queries read whole. `addShares` used to be told it was on the first page by `offset == 0`. Now that means no starting key values were given. Callers need updating too: the sales bills query should declare `ConsumeTime` and `KHConsumeSN` descending. The grid model probably needs a way to page a query against the database itself, which still needs a look.

Tests should page through real tables on both engines in small steps, with NULLs in a nullable key in both directions. The pages joined together should equal the single ordered read, with no row skipped or repeated. They should also cover a last row whose key is NULL, and a key column missing from the result. The grid test should page a real table and check the footer total and the final row.